The test process runner has its own private helper that converts UTF-8 arguments to wide strings. Other test support code probably needs the same conversion. The wanted outcome is one shared conversion used across the test support code, so that behaviour stays consistent and is not duplicated.

Right now `runProcess` builds the child command line by passing each UTF-8 argument through a file-local `widen`. That helper calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and it clamps a non-positive length to an empty string. The logic is generic, and other test helpers probably want the same thing, so it should sit in a shared test-support header and not stay buried in an anonymous namespace here.

I am moving it to `tests/support/text_conversion.h` and giving it an explicit code-page parameter, so callers handling console or ANSI output can reuse it too. This call site passes `CP_UTF8`. The shared version has to keep the same behaviour for empty input and for invalid sequences. Its own tests should pin down non-ASCII round-trips and the empty string, and I should check that any other local `widen` copies now point to the shared one.